The oval window unit, catalogue code SWOV009, cannot be built as a standard unit today. It has no class registered under that code, so a lookup for it fails. It should be creatable like the circle, octagon and other specialty arched shapes already in the catalogue.

RegisterStandardUnits maps catalogue codes to factory functions through RegisterUnitClass and MakeStandardUnit<T>. Circle tops, SWCI009, SWOC010 and the full-chord units are already there, but SWOV009 has nothing, so it cannot be constructed. The fix is to include the header for the oval unit class, CSWOval in units/standard/Swov.h, and register "SWOV009" against it. I put it next to SWOC010 under a "Specialty shapes" comment, because that is where the octagon sits. Any CSWOval logic still needs a look in its own files.

The arched-unit invariant test should list OV009 with a new oval shape. Its elements are BV and BW, and its one grille set is H, V and A. The test should also pin down that an oval's Radius is 0, since an oval is sized by its height and width alone. This keeps the sizes data for the unit consistent with the class.